Some comments in the C++ page tests point readers to Python test files that no longer hold the cases they mention. The flipped Type0 font case and the corpus grid cases have moved to other Python test modules. These comments should name the files where those tests now live, so readers can follow them.

In the kPages table, a comment says the flipped variant of the text-matrix-scaled case is covered in tests/test_text_quality.py, through a Type0 font. That Type0 case now lives with the font tests in tests/test_fonts.py, so the pointer sends readers to the wrong file. The table-detection test's header has the same problem: it credits the clipped, rotated and curved corpus files to tests/test_page_analysis.py, but they are now in tests/test_corpus.py. Only comments change, so no behaviour or expectations move.

I could drop the cross-references and skip the upkeep. I'd rather keep them, because they explain why a case is missing from a C++ table. Before I finish I still need to search for any other comments that mention the old Python file names. No test is needed, since this touches comments only.